The request-cost benchmark today times only two paths against a scan server: the raw server conversation and the minimal host. Real hosts do not talk to the server that way. They go through either the C library or the C++ scan client. So the benchmark says nothing about what those layers cost on top of the server: the extra checks, the parsing, and the allocation and freeing of results. We want the same request-cost measurement to also report requests per second through the C library and through the scan client, over the same server and library. That way overhead introduced in either layer shows up in the numbers.

Right now MeasureRequestCost drives a CBenchServer for a number of requests and records requests per second under key + ".server". It then starts a CMinimalHost on the same server path and times that. Both paths sit below what a real host uses. The C library (tvs_scanner_new, tvs_scan, tvs_result_free) and CScanClient each wrap the server with their own work: checking the file's header, parsing the record, building and freeing a result. None of that is measured. I want two more values, key + ".library" and key + ".scanClient", computed the same way as ".server", so all the figures can be compared directly.

I'll write one helper per path rather than forcing both into a shared abstraction. The C API hands back a result that must be freed and has a scanner lifetime to manage. The scan client returns an SScanOutcome by value. A small lambda in each helper keeps the loop body identical in shape. In each helper, the first request is issued before the clock starts, because it includes launching the server. Both the ".server" figure and these should measure steady-state requests, not process start. The loop stops at the first error, and the error text names the library and which layer failed. For the C path, a null result is reported as out of memory; otherwise tvs_result_error supplies the text. tvs_result_free is called on every result, including a null one, so I need to confirm that freeing null is tolerated. The scanner is freed after timing, even when a scan has failed. If tvs_scanner_new returns null, the helper returns early with its own message.

Success is TVS_SCANNED for the library and EOutcome::Scanned for the client. Anything else, including a Failed outcome that carries a record, counts as an error. That is the right call for a benchmark that needs a scannable library; a failing one would measure a different path. The CScanClient is built with only serverPath from setup.server, so platform, silence timeout and the other settings keep their defaults. Those defaults suit an x64 server, but a bench run against another platform would probably need the platform passed through. I should check whether SBenchSetup carries that.

Some cleanup comes with this. HexId and the cstdio include appear to be unused now. I'll check for any remaining callers and remove them if there are none. The file needs the client/ScanClient.h and tessivane/scan.h includes, and the bench target must link the C library and the client. That build file still needs a look. Any consumer of the recorded values, such as baseline files or reports keyed by name, may have to learn about the two new keys.

A test should check that a successful run records both new keys with positive rates. It should also check that a library the server cannot scan makes MeasureRequestCost return an error naming the layer, not a rate computed from a partial loop. Finally, it should check that the C path frees its scanner and results, which a leak checker on the bench would show.